Profiling rows whose text values are non-ASCII leaves every such `str` in the caller's data carrying a hidden UTF-8 copy for the rest of its life. A profiled list of non-ASCII rows ends up holding about twice its text in memory, and the caller never asked for that. Reading a plain `str` value should leave the object exactly as it was. Separately, cells should carry their value's sketch key, made under the value keys of the engine that will take them, so a string's text is not needed after it has been read.

Today an exact `str` value is read in `convert_exact` with `PyUnicode_AsUTF8AndSize`, and the text is hashed with `fx_hash` into a 16-byte `Cell` whose payload is the hash. For ASCII text that call is free, because the compact representation already is UTF-8. For any other text, CPython builds a UTF-8 buffer and caches it on the object until the object dies. So profiling quietly inflates the caller's strings. Cells are also keyed by plain FxHash, not under the engine's value keys.

The cell layout changes with this work. `Cell` grows to 24 bytes with a separate `key`, and the shared header now provides `null_cell`, `float_cell`, `int_cell` and `str_cell` helpers, of which `int_cell` and `str_cell` take a `ValueKeys`. So my local `null_cell` and `int_cell` go away in favour of those. My `float_cell` keeps only the NaN-to-null rule and delegates to the shared one. `str_cell` builds a `string_view` and passes the keys through. The keys reach every conversion site: `convert_exact`, `convert_general` and `convert_value` gain a `const ValueKeys&`. `BatchBuilder` takes the keys in its constructor and keeps its own copy in `keys_`, so every caller that constructs a builder or calls `convert_value` needs a look.

For the string path, I keep the in-place read only when the text is ASCII. Otherwise I encode with `PyUnicode_AsUTF8String` into a temporary bytes object, hash it, and drop it. Encoding always would cost an allocation even for ASCII text, which is the common case. To know whether text is ASCII without reading it, I want an answer from the string's header. I reach `str.isascii` as its underlying C function: I look it up once on an empty string, check that it is a `PyCFunction` with exactly `METH_NOARGS`, and cache the pointer in a function-local static. I then call it directly with the string and no argument. Probably this is sturdier than relying on internal layout macros. If the interpreter does not expose it that way, the pointer is null and every text takes the encoding path, which is slower but gives the same key.

Edge cases: a lone surrogate has no UTF-8, so encoding fails, I clear the error and yield null as before. If the `isascii` call itself returns null, I clear the error and treat the text as non-ASCII. If `PyUnicode_AsUTF8AndSize` fails on the ASCII branch, I fall through to the same clear-and-null ending. Booleans still become Int cells of 0 or 1, now keyed, and integers beyond 64 bits still go to the nearest double or null.

The hot loop in `extract_exact_entries` also changes. A 24-byte cell built on the stack and then copied is read back before its stores have landed, which stalls on every cell. So I convert straight into `row_.emplace_back()`. When `convert_exact` declines the value, I `pop_back` the slot before recording where to resume.

Tests should pin down several things. A non-ASCII `str` passed through `observe_dict` has no cached UTF-8 afterwards; its `sys.getsizeof` is unchanged. Equal text gives the same key whichever branch hashes it. A lone surrogate becomes null. Keys follow the engine's `ValueKeys`, not a fixed hash. The engine tests that built cells by aggregate need to use the new helpers with `engine.value_keys()`.